When a batch makes thumbnails, its memory estimate for PNG, TIFF and BMP files assumes the whole picture is decoded, while the reader now streams rows of such files into a small reduced picture. The estimate should count what a thumbnail read of a row-by-row file really holds: the reduced picture plus a band of rows and the row buffers. Interlaced PNGs and RLE bitmaps are still read whole and should stay counted that way. Otherwise large files are over-counted and batches are throttled needlessly.

Today Batch_ReadImageExtent returns only the width and height for PNG, TIFF and BMP, and Batch_ConversionBytes prices a reduced read purely as the reduced pixels times nine plus the coefficients and the file. Nothing says whether the format can be read row by row, so a caller cannot tell a PNG it may reduce while streaming from an Adam7 one that must be decoded whole. It also has no way to account for the rows in flight during streaming. I'll give ImageExtent a flag set by the header reader: the PNG interlace byte at offset 28 must be zero, a BMP with an info header of at least 20 bytes has its compression at offset 30 and is not streamed for RLE8 (1) or RLE4 (2), and a TIFF is always treated as streamed.

In Batch_ConversionBytes, a streamed extent with reduction above 1 adds a fixed band allowance plus 64 bytes per source column for the row buffers. With reduction 1 nothing is added, since that is a whole read. Reading the compression field means a truncated BMP header now fails where it used to pass, which seems acceptable. A 12-byte core header has no compression field and stays streamed.

The test should fix the header bits exactly. A non-interlaced PNG counts as streamed and the same PNG with interlace 1 does not. A plain BMP is streamed and one with compression 1 is not. A minimal TIFF is streamed. For the cost, a 10000×8000 extent at reduction 25 should give 400·320·9 plus the band plus 10000·64, and at reduction 1 exactly 10000·8000·9.